The test harness cannot show what the tool does when a close signal comes while an unattended run waits for a barcode serial number. Child processes always get an empty stdin, so the serial-number question never truly blocks. A termination signal can only be timed from process start, which cannot reliably land at the moment the run reaches the question. We want tests to keep a child's stdin open and silent, like a scanner that never types. We also want them to send SIGINT, SIGTERM or SIGHUP a set time after given text first appears on stdout. Then we can check that the run stops before firmware is touched, and that a late signal leaves the declared code alone.

Today RunProcess forks the tool with stdout and stderr on pipes and stdin on /dev/null. It polls both pipes until they close or a deadline of timeout_seconds passes, and then it sends SIGKILL. If term_after_ms is positive, it sends term_signal once that many milliseconds have passed since the fork. The settings come in as loose arguments: cwd, env, timeout_seconds, term_after_ms and term_signal. StationDir::Run unpacks its RunOptions into them.

There are two gaps. First, with stdin on /dev/null, any read for a serial number sees end of file at once, so a test cannot hold the run at the barcode question. Second, a signal counted from the fork only hits the question if the timing happens to line up, and with NVL_TIME_SCALE shrinking the tool's delays that is guesswork. What I need is a clock that starts when stdout first contains some text, such as "Testing Item [2]" or "ErroCode [".

I'll pass the RunOptions struct itself to RunProcess instead of adding more loose parameters. RunOptions already has every field. The parameter list would grow to eight or more positional ints and flags, which is easy to get wrong at call sites. The header gets a small inline overload taking cwd and env, so existing simple callers keep working. StationDir::Run then only fills in the default cwd and forwards the options. RunOptions gains term_after_text and stdin_held, and its comments have to describe them.

For stdin_held I open a third pipe. The child dups the read end onto fd 0 and closes the write end. The parent closes the read end and keeps the write end open without writing, until after waitpid. Closing it only after the child is reaped matters: if the parent closed it early, the child would see end of file, which is the behaviour I'm avoiding. The child must close its copy of the write end, or it would hold its own stdin open.

For the delayed signal I keep an optional start point. With no text it is set to the start time, which keeps the old behaviour. With text it stays empty until r.out contains the text; I check that on each loop pass after a poll, and set it to the current time. A single term_wanted flag covers both cases, so text with term_after_ms at zero fires as soon as the text shows up. The wait is capped only once the clock has started. Before that, poll wakes on output, which is when the text can appear.

Edge cases. The search runs over all output collected so far, so text that arrives split across reads is still found. I read the current time once per pass, so the deadline check and the signal timing agree. If the text never appears, no signal is sent and the timeout still ends the child. The tests should pin down three things, the first two for SIGINT, SIGTERM and SIGHUP. A signal during the held serial-number question gives exit status 1 and exactly one "ErroCode [1]". No "[FW Update ]" appears, and a later check still fails FW Check on both hosts. And a signal sent after "ErroCode [" leaves the status at 0, with no "stopping" message.